The per-frame cues come from the music position, but today only the main-scene and scroller cues are decided when a frame's position is taken. Whether the finale is running and whether the demo should close are worked out later, inside the finale step and the drawing, from the stored position and an extra flag passed in. That scatters the song's timing over several places and makes the finale hard to test alone. I want all cues decided once a frame, from that frame's position, and kept in the demo state, so that drawing and the closing logic only read them.

Right now updateCues sits in the music-position code. It stores the position in DemoState and raises mainSceneStarted or scrollerStarted when the order matches MainSceneOrder or ScrollerOrder. That is also why that file includes DemoState. The finale and the close decision are made elsewhere: stepFinale takes the state and a bool and returns whether to close, so every caller has to feed it the position context. I want updateCues to also set finaleRunning and closeCue. The music-position file should keep only pure questions about a position: isMainSceneCue and isScrollerCue next to the existing isCloseCue. updateCues then probably moves to the app side, and the dependency on DemoState goes away. After that, stepFinale can just fade and place the signature, and drawFrame can take the frame's position and call updateCues itself.

The two start flags latch and stay raised. The finale and close flags must not latch: each is recomputed from the position of the current frame. The test sequence pins this down. It wraps back to order 0 row 0 at the end, and there the start flags stay up while the finale and close flags fall. It also checks the edges: 24/63 is not finale, 25/10 is; 26/61 is finale without close, and 26/62 and 26/63 close. It keeps the odd case of order 3 arriving first, which raises only the scroller flag.

In the finale rendering test, drawFrame will receive 25/0 and 26/62 directly, and I check that the close frame is still drawn whole. The test's failure labels should become one string built once per step, so all five expectations report the same order/row. Other callers of stepFinale, drawFrame and createScene still need a look.